When a start on a lane is called off just as it finishes, the call-off can be lost. The driver stop that comes afterwards clears it, and the adapter stays claimed. Any call-off that lands while a start completes should end that start at once, never be undone.

In startOnLane, after the answer is filled in with since, round and handed, the code compares switchedOff with since. Only when they are equal does it call driver->Stop(), then check GetAdapterCount. A call-off stays in force until the driver stops. So if the call-off arrives after switchedOff has been read but before Stop runs, the Stop clears it. The start then carries on as though nothing happened. The problem is ordering: Stop sits after the check and inside it.

I want to call driver->Stop() unconditionally, before switchedOff is read. Any call-off that arrives after the stop then stays in force and ends the start. Moving the stop earlier rather than re-reading switchedOff afterwards avoids a second, equally racy check.

I still need to confirm that stopping on the path where switchedOff differs from since does no harm. It probably just ends the opening, but the code after this block needs a look. A test should fire a call-off between the stop and the read and check that the start ends at once.